A long view over a table without a unique key is now read only as far as it is needed: some rows when it opens, more as later rows are asked for. Nothing yet checks that a list read this way stays the list it had at its opening. If another statement or program writes, the recordset adds or deletes, a transaction rolls back, a requery runs or a second recordset opens over the same text, it could lose, repeat or invent rows. A catalogue closed under a half-read list could crash. Each of these cases needs a test in the sample-database suite.

The key list can now stop after the first rows of a long view and keep its statement open, reading on when `has` or `size` asks for a later position. `readOnRows()` holds how many rows it reads at opening (1024) and how far it reads ahead (4096). With those numbers no sample table is ever left half read, so the existing sample tests never reach this path. I want a test that shrinks both to {2, 1}, checks that the recordset reports `allRowsKnown()` as false right after opening, and then walks it to its end after something has touched the catalogue.

The promise is that rows read later are the ones the list had at its opening, each exactly once. I'd like to give every way the snapshot can move a case of its own. An insert through the same `db` or through a separately opened connection must not show up. The recordset's own `addNew`/`update` must add its row, once, at the end. A transaction that deletes everything and then rolls back must leave the list whole. A `requery` must give back the same rows. Opening a second recordset over the same source must give both the full opening list. The recordset's own `deleteRecord` on the first row must drop exactly that row. In each case I'd compare the RecordID column read through the recordset against the column read whole from the source, and check `recordCount()` too.

A table of cases, each with a label, an action and a row change of -1, 0 or 1, keeps this compact. `SCOPED_TRACE` names the failing case. The added song's id isn't known ahead of time, so when the change is positive I take the last id read and only check the rows before it. Between cases I delete every 'Aaa' row and reset both recordsets, so each case starts from the same catalogue, and I assert that first. The delete case has to go last, because the sample stays one song short after it. The setting is global, so a `qScopeGuard` puts the old `readOnRows()` values back even when an assertion returns early. `ASSERT_GT(opening.size(), 4)` makes sure there are enough rows that two at opening and one ahead really leave reading to do.

After the loop I open the list once more, half read, and close `db` under it. `recordCount()` must then raise error 3420 rather than touch a finalized statement. `EXPECT_DB_ERROR` checks the code.

These cases only hold if the key list reads itself to its end before anything else moves the snapshot. That is its `UnfinishedRead` role, together with the `size()` calls it makes before `add`, `removeCurrent`, `adopt` and `numberAfter`. It must also stop reading on `close`, `clear` and `restore`. The differential test in the other suite runs random steps under the same small numbers. This test pins down the named cases in a form someone can read.